The device section of the benchmark report sets each device refresh against a curl fetch with a single goal, and the time it reports is a refresh taken in a long-lived session. So the first refresh, which loads the HTTP library and sets up TLS, is never shown apart from the warm ones. The sample service also generates the document on every request, which puts the generation cost on both sides of the ratio. The report should give the first refresh and the warm refresh separately, each with its own goal at 100k and at 1M. It should also report a steady-state peak resident set and say how all of this is measured.

Today WriteDeviceSection builds its goal table from a list of DeviceGoal entries, and each entry has a single `double goal`. The goalRow lambda loops over kSizes, prints the value and always adds a verdict against that one goal. So each row gets "holds", "**fails**" or "not measured" at both 100k and 1M. The refresh row reads `device_per_curl` against "≤ 3×". The ms table shows one "device refresh" and one "curl" figure. The prose says `gen-N` is "generated for each request".

The benchmark side now launches a device per repetition and times its first refresh apart from the best of three warm ones. It also takes the best of four curl fetches made in turns with them. The service gets `--static-workers N`, which makes each size's document once before it listens. With the document made per request, the generation sits inside both the device's time and curl's, so the ratio is pulled toward 1 and flatters the device. The report text has to drop the old claim and explain why the documents are static now. The ratios are only meaningful if the reader knows the peer does not pay the generation either.

A goal can differ by size, and some goals only apply at one size. The simplest form is a two-element goal array indexed like kSizes. Infinity stands for "no goal here", and goalRow skips the verdict when the goal is not finite. I considered leaving such cells empty or writing "n/a", but the measured figure is still worth showing. Only the verdict in parentheses should go. A separate boolean per size would work as well, but it adds a field for every entry, while infinity reads naturally as "no bound". For that I need `<limits>`, which the other file's include list now has. The parameter becomes `const double (&goals)[2]`, so only an array of exactly two doubles can be passed. The loop moves from range-for to indexed, so it can pair `kSizes[i]` with `goals[i]`. This assumes kSizes has exactly two entries, which the 100k and 1M header implies.

The new rows follow from that. The first refresh gets "≤ 3× at 100k, ≤ 4× at 1M" on `first_per_curl`. The warm refresh, best of three, gets "≤ 2× at 100k, ≤ 3× at 1M" on `device_per_curl`, so the counter name stays but its meaning narrows. I add a steady-state peak row on `steady_peak_per_document` with a goal only at 1M. The `show` time and `show` resident-set rows become 1M-only as well. At 100k the page is probably too small for those ratios to mean much.

The ms table gains "device first refresh" on `first_ms`, and the warm and curl rows are relabelled "best of three" and "best of four". The megabyte table gains the steady-state peak from `steady_peak_bytes`. The plot label and the closing sentence now say "warm refresh", since the benchmark's own time is the best warm refresh. The prose also has to explain clear_refs for the steady peak. It should note that curl runs in the suite's process, whose heap keeps its pages, so curl is a strict peer for the device.

There are a few edge cases. verdict still reports NaN as "not measured". An infinite goal now hides even that, which is fine because the raw value prints as-is. The counter names must match what DeviceRefresh and DevicePeak actually emit: `first_per_curl`, `first_ms`, `steady_peak_per_document` and `steady_peak_bytes`. That needs a check against the benchmark file, or the cells will come out NaN. A test of the report writer should pin down three things. A finite goal prints a verdict, an infinite one prints the value without parentheses, and a failing value prints "**fails**". The service test in the other file already checks that static documents are served equal to GenerateAccount.